The power-cut sweep over a boot-code update is the only test that uses its own fixture, a subclass of the flash board with a helper to find the boot region and a separate checker method. It also repeats device setup by hand and ends with its own cleanup call. That makes it read differently from its neighbours and gives setup a second place to drift. I want it to be an ordinary test of the flash device fixture, with the same coverage and checks. Every cut must still leave the old code, the new code, or a dead board being rewritten.

Today the sweep runs under BootCodeCut, a FlashBoard subclass. It has a region() accessor for the boot area of the NOR store and a check(n, before, code) method. The child calls check after the cut during operation n. It returns 0 for a whole state, 1 for a torn one and 2 for a wrong one. The test body resets and probes the device itself with flashDevReset and flashDevProbe, creates the access lock, and writes the new image. It takes a copy of the old region, asserts that boot code is present, and installs an onOperation fault hook. That hook forks at each chosen cut, waits for the child and tallies the exit status. At the end it calls text().

The checker needs nothing from a class. It needs the region pointer, the old image, the new image and the constants. So I will move the test onto FlashDev and make the checker a lambda that captures those by reference. This removes the fixture, the accessor and the need to pass before and code through. kSector and kErases move inside the test body, and the image of all-ones bytes is built once instead of on every check. I could keep a small fixture and just inline the checker, but that would still leave a second fixture for one test. Moving it beside the other FlashDev tests is the simpler result.

Dropping the explicit reset and probe assumes FlashDev's setup already leaves a probed device. I still need to confirm that. The same goes for the trailing text() call and the bootCodePresent assertion: I believe they belong with FlashBoard, but I need to check that FlashDev's teardown does not need an equivalent. With text() gone, the last checks are that the region equals the new code and that deadReason() is empty. The unqualified NorFlash names rely on FlashDev's scope making them visible, as the existing tests probably do.

Caching the region pointer once, instead of calling region() each time, is correct only if the store's buffer does not move during the update. In the forked child the address space is a copy, so the pointer stays valid there. In the parent, the final memcmp uses the same pointer after bootCodeUpdate returns. I expect the store to be fixed in size, but that deserves a glance.

The status handling can be tightened. Only one child is alive at a time, so a plain wait() is enough and the pid does not need to be kept. The result becomes 2 unless the child exited normally with a status below 2. That covers a child killed by a signal and any stray exit code. The tally is then indexed directly, with no clamp, and the failure message keeps the operation number and the seed. The lambda returns int(torn) so both arms of the conditional have the same type.

The assertions I keep are the heart of the test. Every cut must yield 0 or 1, and a board that is still alive counts as wrong. More than half the cuts must leave a partial word or sector, so the sweep really exercises tearing. The fixed points 1, kErases, kErases + 1 and kOps stay in the set, along with the seeded random cuts and the TARN_FLASH_CUT_SWEEP override. The uninterrupted run must still end with the new code in place and a board that starts.